With the edit subcommand, a FORMFILE written after a --set value is not accepted. For example, "edit --set BarcodeBmp1.BarcodeText=12345 form.txt" should load form.txt, set the property and save it, just as "edit form.txt --set ..." already does. Users should be able to put options in any order.

The edit subcommand defines FORMFILE as a required positional (checked with IsFileName) and --set as a repeatable option that collects into the vector A.Sets. In CLI11, an option backed by a vector keeps taking the arguments that follow it. So in "--set X form.txt", "form.txt" becomes a second --set value and FORMFILE stays empty. The run then fails, either on the required positional or on IsAssignment rejecting "form.txt". Putting FORMFILE first works only because nothing follows the set value.

The fix is to limit --set to one value per use, with allow_extra_args(false), while keeping it repeatable. Users then write --set once for each assignment, which the help text "(repeatable)" already suggests. Asking users to always put FORMFILE first would not let them put options in any order. A separator would push the burden onto users. --preview probably needs a look for the same problem. The test should run "edit --set BarcodeBmp1.BarcodeText=12345 form.txt" with the option first, then check that the run succeeds and that the saved file contains "BarcodeText = '12345'".